Reading a grouping request costs more than it should. Every call builds a full JSON document tree, copies the strings out of it into the spell and episode records, and throws everything away. A GroupingRequest can only be read once, so a server handling a steady stream of similar requests pays for fresh allocations every time. I want one request object to be kept and reused: each read starts clean, and a request shaped like one seen before allocates nothing. Results must not change, except that a root member named more than once is defined to take its first occurrence.

Today `GroupingRequest::Read` parses the text with `rapidjson::Document` using the iterative flag, then walks the tree. It finds "Group" and requires a string, works out the MaxErrors status, and requires "Spell" to be an object. It reads every spell member through `ReadValue`: a string replaces the single value, and the string elements of an array are appended to the list value. Members whose names start with "Episodes" must be arrays of objects, each of which becomes an episode record. Last, it collects the string elements of "ExtraSpellItems" and "ExtraEpisodeItems". All of this allocates twice, once for the document's nodes and strings and once for the record maps, and the header says to call Read once per object.

I will drop the tree and file values as the reader produces them, through a SAX handler derived from `BaseReaderHandler`. The handler keeps a stack of frames, one for each open object or array: the root, the spell, an episodes array, an episode record, a list value, a names list, or a skipped value. The key just read sets a role for the next value. A value of the wrong shape returns false and stops the reader, so the request is unreadable just as it is when the text is not JSON. Values nobody uses push a skipped frame, and everything nested inside them is ignored. I could instead keep the Document and reuse its allocator, but the copy into records would remain. Writing straight into the records is what lets their slots and string capacity carry over.

Reuse means the frame vector, the key string and the reader belong to GroupingRequest, and the handler is made a friend so it can reach them. Read clears the group, the status, the spell, both extra lists and the frames before it parses. `Spell::Clear` and `AddEpisode` in the record code recycle episode records. The reader's stack holds copies of the strings it parses, so after a text longer than `kLongText` I reset the reader. I also release `key_` if its capacity grew past that limit, and the frames if their capacity grew past `kDeepText`, so one unusual request does not pin memory. The key has to be copied into `key_` because the reader reuses the buffer that holds it for the value that follows.

Getting the same answers takes care. "Group" that is not a string returns false at once. A missing Group or Spell is caught afterwards, because `Complete()` needs both to have been seen. MaxErrors counts as read for `Int`, and for `Uint` only up to INT_MAX. Other numbers, booleans and null leave it absent, which matches the old `IsInt` check. A string goes through `ReadMaxErrorsText`. A second occurrence of a root member gets no role and is skipped. `FindMember` probably returned the first match before, but the header should now say so outright.

Inside the spell or an episode, scalars other than strings are ignored, objects are skipped, and arrays become list frames. An object or array nested inside a list is skipped, not rejected. An Episodes member that is not an array, or an episode that is not an object, stops the parse.

Tests should read two different requests through one object and check that nothing from the first survives: no group, no episodes, no list entries, no extra items. They should check that the first duplicate root member wins, and cover each MaxErrors case, including a number just above INT_MAX. Non-array episodes and non-object episodes must return false. Unused nested values at several depths must be passed over. A text deeper than 256 levels and one longer than 64 KiB must still parse and leave a request that keeps working.